When a stop signal arrives while the tool is writing to a console that takes nothing, such as a full pipe, a full socket, or a terminal paused with Ctrl-S, the tool hangs on the write. It never ends with 128 plus the signal's number. It should stop like it does everywhere else.

Watch is called in main and makes every thread leave the signals to one watching thread, so no system call in the library is cut short. The command then unwinds through its normal path and the tool ends with 128 plus the signal's number. That works only if the command gets back to checking the cancel query. A write to standard output that blocks on a reader taking nothing never returns, so the stop is never noticed and the tool stays stuck. Letting the signal interrupt all threads again would undo the point of Watch. My plan is narrower: Watch also makes standard output a console stream that a signal can interrupt. After a signal, a write to it that blocks is interrupted, and the console gets only what it has room for. I still need to check how that stream is wired in elsewhere.

The header comments need to say this: that a stopped or full console no longer holds the tool once a signal has come, and that Watch now sets up standard output. Tests should start a silent read whose console is a full pipe, a Ctrl-S-stopped terminal, or a full socket. Each sends SIGTERM once the tool is blocked writing, and each should expect status 143. Whatever partial text escapes is not pinned down.